The export tests for the month printout, the file menu's print and export commands and the chart image are long and repetitive. The printout is covered by two tests that build the same book differently, and they skip inconsistently when pdftotext is missing. The write-failure check only looks at the prefix "寫檔錯誤: " and the path, so it never confirms that the user is told why the write failed. I want a tighter suite that checks each total next to its label, covers page overflow, and pins the full failure message, including the reason "(找不到檔案或資料夾)".

Two tests cover the printout today. The first writes MonthPdf's bytes to a file, reads them back through pdftotext, expects one page and checks for scattered strings. It looks for "50,000" and "本月收入" separately, so a total printed on the wrong line would still pass. The second test adds 70 named one-off items, drives PrintMonth through the scripted PreviewPrint and compares page counts. Each test detects a missing pdftotext in its own way: one checks before it starts, the other checks after it has printed. The PdfPages helper quietly returns an empty list, and the caller has to interpret that.

I'm merging these into a single printout test. It checks once, up front, whether pdftotext exists, and skips if not. PdfPages will take the PDF bytes directly, write them to a scratch file in the temporary directory and return the pages. That removes the file handling from the test body. The totals get checked with label and value together: "本月收入 50,000", "本月支出 -12,000" and "本月平均 36,759". The average comes from balances of 10,000 on the 3rd and 4th, -2,000 from the 5th and 48,000 from the 10th, which gives 1,066,000 over 29 days. After that I append 40 unnamed one-off items on the 20th and render again. The result should be exactly two pages, with page two carrying "第 2 頁" and the last amount, "-40". Forty is my guess at enough rows to overflow one page without reaching a third. If the layout's row height differs, that count needs adjusting, so I'll watch the result closely. Using MonthPdf for the overflow case means one rendering path and no need for PrintMonth's return value here. The March() helper goes away. TMonthPrintout is built positionally, with false for its third member, which was previously left defaulted.

In the scripted PreviewPrint I'm dropping the explicit PdfFormat call. QPrinter picks PDF output from a ".pdf" output file name, and every PrintFile the tests set ends that way. If some future test left PrintFile empty, this would behave differently, but none does. Head now reads a fixed 16 bytes and callers use startsWith, so the chart loop can compare an empty expected head for the unwritable name without special handling.

The file menu test will build TForm1 from an aggregate of settings path, prompts and clock, and call ExportPdf1 twice from one queue of names. The first name succeeds. The second points into a missing folder, and Errors must equal exactly one string: "寫檔錯誤: <path> (找不到檔案或資料夾)". That is the behaviour I actually care about. The message has to name the reason, not just the path. The production write path still needs a look to confirm it appends the reason in that wording, rather than a raw English system string or nothing at all.

For the calendar, I queue c.ics before the span dialog is cancelled. The proposal is still checked as today to 2027-03-02. The same queued name then serves the confirmed run, which proves the cancelled run never asked for a file name. The ics is read in full and must hold two VEVENTs, for 10 March and 5 April, plus the 20260405 DTSTART. The VCALENDAR header check goes, since the event lines already show the format.

The chart test becomes a structured-binding loop over name and expected head: PNG magic, "%PDF" for an upper-case PDF extension, and nothing for a missing folder. It still expects one error in total. The message wording there is left to the file menu test.